The play settings view's "start with buffer" choice uses its own hard-coded byte threshold. That threshold can drift from the default the settings store uses for the start-playing setting. When it drifts, a stored default may not show up as the buffered choice in the combo box. The buffered choice should always mean the store's default.

Right now this header defines START_PLAYING_WITH_BUFFER as 300000 bytes next to START_PLAYING_AT_ONCE (0). SettingsViewPlay uses it in two places. setSelections compares the incoming startPlaying value against it to select eStartWithBuffer. playingStartChange emits it when that index is chosen. The settings store has its own DEFAULT_START_PLAYING, so the same number lives in two places. If they differ, setSelections matches neither branch and leaves the combo on whatever index it had.

I'm dropping the local constant rather than keeping it and aligning the number. Referencing DEFAULT_START_PLAYING in both spots makes the two sources one. The header comment should still say the buffered choice is the store's default. The view file has to reach DEFAULT_START_PLAYING, probably through an include, since this header only names it in a comment; I still need to check where it is declared. A test should check two things. Setting the store's default selects eStartWithBuffer. Choosing that index emits exactly DEFAULT_START_PLAYING.